The file removal code, the candidate lookup, the versioned copy and the rename-list code each keep a private copy of the same small helpers. There are two copies of the file-presence check and two of the 8.3 short-path lookup, and the removal and install paths build their copy records field by field. These copies can drift apart. Each helper should exist once, with unchanged behaviour.

Right now this file has its own FilePresent in an anonymous namespace. It calls GetFileAttributesA and accepts anything that is not INVALID_FILE_ATTRIBUTES and not a directory. The candidate-path code has an identical copy under a different comment. RemoveFileEntry also fills a FileCopyRecord by hand: display text, both names, and the source and destination folder paths when those bindings are non-null. InstallFileEntry does the same thing line for line. The short-path lookup is duplicated too. The versioned copy has ShortPathOf, which returns an empty path unchanged. The rename list has ShortFormOf, which lacks that guard but otherwise falls back to the original path in the same way.

I'll move FilePresent and ShortPathOf next to FileCanBeRead in the shared file helpers, and declare a MakeFileCopyRecord beside FileCopyRecord that leaves the folders empty when a binding is unbound. I'll keep the "presence, not readability" reasoning as a comment at the call site in RemoveFileEntry, because that is where it matters: a file held open without sharing must still be found. A lazier replacement that reads the file would miss it.

One thing to check is what an empty path does in the rename list. It goes through the empty-path guard now, though target is already tested for emptiness before the call. Existing removal and install tests should still pass. A test should confirm that a file held without sharing is still seen as present, and that unbound entries get empty folders.